When the program cannot open its database, the operator sees only Firebird's raw engine message. That message is in English and hard to act on. Common cases should instead get a clear Turkish first line: the database folder is missing, the file is missing, the path is not a database, the file is damaged or unreadable, or another copy of the program holds the file in a different engine mode. The engine's own text should still follow underneath so support can find the cause. Remote server names should not be treated as local paths, and errors outside these cases should pass through unchanged.

Today `Connection::open()` builds the DPB, calls `attachDatabase` through the dispatcher, and then calls `st.check()`. Whatever status the engine returns is thrown as it stands. The operator ends up reading English gds text such as "I/O error during open" or "not a database file", and nothing tells them whether the folder is missing, the file is missing, or the file is damaged. This matters more now that the engine may run with its own configuration. A second copy of the program attaching in another engine mode fails with a code that means nothing to an operator.

In `open()` I plan to replace the direct check with a test of `st.failed()`. On failure, I convert the status to a `DbError` via `fb::errorFrom` and pass it through a free function, `openFailure(error, databaseName)`. That function is declared in the header so a test can call it directly without a live engine. It matches on gds codes with `hasCode`, not on message text, because the text depends on the engine's language and version. The codes are: 335544323 for a bad format, 335544335 for corruption, 335544344, 335544734 and 335544736 for I/O errors, and 335545107 for a file already opened in another mode. The result keeps `error.codes()`, so callers that branch on codes behave as before. The message becomes the Turkish line, a blank line, then the engine's message. Any error that matches none of these codes is returned untouched.

The open-error case needs care. The engine reports a missing folder, a missing file and a permissions problem with the same I/O open code. I can only tell them apart by looking at the filesystem, and that only makes sense for a local path. So I add `isRemoteName`, which treats a name as remote when its first colon comes after position 1. That skips "C:" drive letters, since that colon sits at index 1. A colon at index 0 counts as local, which is fine. For a local name I check `absoluteDir().exists()` before `QFileInfo::exists`, so a missing folder is reported as the folder and not as a missing file. Remote names, and local files that do exist, fall through to the generic "could not be opened" line. The already-opened code is checked first because it is the most specific case. The three I/O and corruption codes share the "damaged or missing" line, since an operator responds to them the same way. Paths are shown with `QDir::toNativeSeparators`.

Tests should pin down each branch of `openFailure`:
- A `DbError` carrying each code with a nonexistent folder, a nonexistent file in an existing folder, and an existing file.
- A remote name with the open-error code, which must not produce a "not found" message.
- A "C:\..." path, which must count as local.
- An unrelated code, which must come back unchanged.
- Every rewritten message keeps the original codes and the engine's text.

An end-to-end test should also attach to a missing file and to a garbage file and check the first line of the error.